The test sources are not laid out the way our formatter would lay them out. Some initializer lists, string literals and long expectations are wrapped by hand. Running the formatter over the tests therefore produces noise. I want the tests to match the formatter's output, with no change in behaviour, so that later real edits give clean diffs.

In the command-line test, the argument vector and the JoinArguments expectation are wrapped by hand. The vector breaks right after the opening brace, and the EXPECT_EQ splits the raw-string expectation onto its own line. The formatter wants the vector elements aligned in columns after the brace. It also wants the EXPECT_EQ on one line, which probably fits within the configured column limit. I apply exactly that layout. The words, the raw string and the test logic stay identical, so the round-trip check through vlmCommandLine is untouched.

The same reformatting touches sibling test files. In the code-page tests, table columns get realigned, adjacent string literals get split one per line, and a one-line Unit helper gets expanded. In the SPrintF test, the case structs get broken apart. One SPrintF call has to change too: a braced list passed straight to mmSPrintF becomes a named std::vector<Variant>. No new tests are needed. The existing ones should simply still pass unchanged.